"Desfazer alterações" does not bring back the whole map as it arrived. It restores the main image bytes. But a change to the complementary 3D map survives the undo, and so do the names the map carries outside its image: the active slot, the five slot names and the slot-less name. The status bar still reports success even when the map that results is not the one that arrived. Undo should return the whole map as it was opened, generated, downloaded, saved or last undone. Success should be reported only when that is really true.

Today `btnDesfazerAlteracoesClick` builds a copy of the window's blocks aside. It overwrites the first `TamanhoImagem` bytes of `xMap_00` from `BuffBackup`, runs `ConverterBuffersEmMapa` and installs the result. `xMap_04` stays whatever the window holds now, so edits to the complementary map are kept. Only `NomeMapaSemSlot` is saved beforehand, and it is written back after `AbrirMapaInjecao`. The slot names and the active slot are not restored to what arrived. The success message depends only on `cksBate`, so it can claim success for a map that differs from the arrival.

The fix depends on the arrival snapshot holding more than the image. `MapaChegou` is getting that ability: it will store the window's `xMap_04` alongside the image, and for origins other than `Desfazer` it will probably also keep the names as `ControleBackup`. Here I read `Bloco04Backup` and `ControleBackup` before anything is rebuilt. If a block was recorded, I put it into the aside `blocos.xMap_04`. That way a refused map password still leaves the window untouched, which is the reason the blocks are built aside in the first place. A map whose block was never recorded keeps falling back to the window's `xMap_04`.

I copy the names with `CopiarNomes` onto the freshly converted map, and I do it before `DescartarJanelas` and `AbrirMapaInjecao`. The earlier code set the name afterwards, but the injection window should open on the names that arrived. After `MapaChegou(TOrigemMapa::Desfazer, ...)` I ask the window whether the map is `MapaComoChegou`. Success is shown only when that holds and the checksum matched. Otherwise I write a trace line, which keeps a mismatch diagnosable instead of silent. Because `Desfazer` does not overwrite the stored names, a second undo still aims at the original arrival.

The test needs to cover every way a map arrives (generated, opened by dialog, command line, downloaded from the ECU, saved, previously undone) crossed with every kind of change (a page cell, configuration, the map name, the complementary 3D map). For each case it should pin down four things: image, `xMap_04` and names all equal the arrival; success is told; the file is unchanged and still the map's file; and no save question follows.